The settings UI test file still holds two tests for the advanced settings grid: one checks its columns, cell types and in-place edits, the other copies and pastes rows through the system clipboard. They open a wide real frame and take over the desktop clipboard, so they are heavy and depend on the session they run in. I want them out of this file, leaving the simple settings page and window placement tests. The aim is a leaner, steadier UI suite that still builds cleanly.

Right now the file carries a GridPage fixture. It builds a Settings with four settings: latency, device, a dark-theme flag and gain. It forces the ShowBackends flag on so the provider columns appear, then puts a SettingsAdvancedPanel in a 1300 by 420 frame and shows it. On top of that sit two tests. The first checks six columns, the ini( and commandline labels, the type and value cells, bold keys for values held by a provider, read-only columns, and the bool editor. It then edits cells through synthetic wxEVT_GRID_CELL_CHANGED events and follows the write into the settings and the INI file. The second selects two rows, calls Copy, reads the text back from wxTheClipboard, writes new text there and calls Paste.

The clipboard test is the part I trust least. It locks and replaces the real system clipboard, and that clipboard is shared with whatever else the desktop is doing. In a headless or shared session it may simply not be available. The grid test is less fragile, but it needs a large shown frame and asserts on a lot of layout detail: column count, label text, background colours and font weights. Any change to the look of the panel breaks it even when the behaviour still works. The change I am making across the suite is a trim. It also drops config key and value-list tests, the environment provider test, the logging multiplexer and buffer tests, and the INI quoting round-trip test. This file's part of that is the two grid tests.

I could keep the tests and switch them off with a DISABLED_ prefix, or call GTEST_SKIP when no clipboard is present. Disabled tests rot quietly and still have to compile against the panel's Grid, RowOf, Copy and Paste accessors and the kValueColumn constant. A runtime skip keeps the layout-detail brittleness of the grid test. Deleting them is cleaner. If the panel's behaviour needs guarding later, a test that works through its settings rather than its pixels would be a better shape anyway.

With the tests gone, wx/clipbrd.h and wx/grid.h have no users left here, so their includes go too. wx/fontpicker.h and wx/frame.h stay, since the remaining SettingsUiPage and window placement tests probably still use them. I need to check the helpers in the anonymous namespace: Frame, Send and IniValue. If GridPage was their only caller they become unused functions, and with strict warnings that can break the build. So I either remove them or confirm another test still calls them. The SettingsUiPage test ends right where the removed block began, so its closing brace has to stay in place.

Edge cases are mostly about the build. The test binary must not still expect a ShowBackends default or an Audio/Gain key to be registered somewhere. Nothing else in this file should reference SettingsAdvancedPanel once the fixture is gone. Whether the panel header is still needed for other tests here is worth a quick look. I leave the panel itself alone; this is a test-suite change, not a behaviour change.

What to pin down afterwards: the remaining tests in this file still compile and pass on their own. Those are SettingsUiPage's check that each control writes its setting and that Reload shows changes, and the window placement test. The build should show no new unused-include or unused-function warnings.